Two people can have the same title open in the add/modify-book dialog at once, and whoever saves last silently overwrites the other's name, author, publisher, date, price, rent or lending flag. A save should notice when the stored title changed after it was loaded and let the user sort it out instead of writing blindly. Price and rent should be refused as money values before anything is written. The caret should also start where typing begins: the ISBN for a new title, the copy count when adding stock.

Today `LoadBookInfo` opens the 图书档案 row for `BookISBN` and copies each column into its control. Name, author, price and rent go through `Required`, so a null there throws `MissingValue` and loading stops with `false`. The publisher is matched by scanning `Cmb_Press`, and 可否外借 picks index 0 or 1. Nothing remembers what was shown. `InsertRecord` and `UpdateRecord` each wrap their work in a local `AllOrNothing` that opens an `ado::Transaction`. So a modify writes whatever the boxes hold, whatever another session saved in the meantime.

The other editors are moving to a record guard. It is bound to a table, a key column and a list of columns, loaded from the recordset, and verified before writing, with conflicts resolved in place. I want this dialog to use the same mechanism rather than grow its own compare-before-update. In the constructor I bind 图书档案 by ISBN with the seven columns in their current load order. Name, author, price and rent keep the `Required` display, the date keeps `DateText`, the publisher becomes a pick column and the lending flag a choice column on `StoredYes`. I need to check that `PickColumn` and `StoredYes` behave exactly like the old scan and the non-null, non-zero test. Each column is marked as written only when `Mode == kModBook`. Adding copies to an existing title reads the title but never writes it, so it should not conflict over it.

`LoadBookInfo` becomes: open the recordset, and if that fails, `Forget` and return false. Then set the ISBN box and call `Load` with `OnError::Stop`, so a null required field still ends loading where it did. The result is `!rs.EOF_()`, so a missing title still reports false. When the ISBN typed in add mode finds nothing, `Txt_ISBN_KeyPress` must `Forget` as well. That lookup was only a probe, and a brand-new title must not be held against a row that isn't there.

The local transactions have to go. The guard's check has to run in the same transaction as the writes, and the shared save flow probably now opens that one transaction around the guard check and `InsertRecord`/`UpdateRecord`. The damage editor is dropping its own `ado::Transaction` too. Nesting a second transaction here would be wrong, so `InsertRecord` simply dispatches on `Mode`. The publisher, title and copies still succeed or fail together, but only if the base really owns the transaction and rolls back on a false return or an exception. That still needs a look. `UpdateRecord` reduces to `UpdateBook`.

Price and rent validation moves into a `ValuesAccepted` override using `AcceptMoney` with each label's caption, matching the damage editor's cash check. This way a bad amount is refused before the transaction starts. For focus, `SetBookMode` puts the caret in `Txt_ISBN` in add mode and in `Txt_Num` in store mode. `AfterSaved` returns it to the ISBN box after clearing for the next title.

Tests should pin down several cases:
- Two sessions modify the same title: the second save reports a conflict and writes nothing.
- A title deleted after loading is caught rather than recreated or silently skipped.
- Store mode succeeds even when the title changed concurrently.
- A failed copy insert after a new title leaves neither behind.
- An unknown ISBN lookup leaves no guard loaded.
- Non-numeric price or rent is refused.
- Loading a title with a null author still stops and returns false, as it does today.